Fuzz targets that need a battle world each have to rebuild it themselves: graphic objects, the masters with the trimmed master list, the scene mode, the grids, and the object and group tables. Setting this up should be shared, so unit-placing readers start from the same world.

Right now the region target's Cible_Preparer makes the world by hand. It calls CreationDeLalIsteDesObjetsGfx and Maitres__Liste__Creation, trims the master list through Cible_ListeMaitresSeule, sets ModeSceneCourant to 1, then calls Univers__AlloueGrilles and ObjetsGroupes__Initialisation. Only after that does it mark the start cells. Any other reader that places units would have to copy that sequence and its order, including the list trimming. I'm moving the sequence into the shared cible file next to Cible_ListeMaitresSeule, and I'm making the scene mode a parameter, since it's the one value a different target would probably want to change. The region target then calls the helper with 1, drops the includes it no longer needs, and keeps its start-cell loop.

The order has to stay exactly the same. The masters must be created before the list is cut, and the mode must be set before the grids are allocated, because allocation may depend on it. I'll declare the helper in the shared header with a comment on what it prepares. A test should check that the region target's setup and its accepted inputs behave as they did before.